When a program runs under nohup, SIGHUP is ignored on purpose. Setting up the interrupt cleanup must not take that away, or a hangup would still end the run and delete its files. Ignored hangups should stay ignored, and a test should guard this.

The SignalsLeaveNoTemporaryFiles test forks a child. The child calls InstallInterruptCleanup, builds a private folder with a subfolder and a tile file, and registers the folder with RemoveOnInterrupt. Nothing checks what the setup does to a signal the process already ignores. That is the nohup case: the parent sets SIGHUP to SIG_IGN and expects it to stay that way. The install routine probably has to read each signal's current action and skip the ones set to SIG_IGN. I still need to check that in its code.

I want to extend the existing forked child rather than write a new test, because the fork and the directory setup are already there. The child ignores SIGHUP, installs the cleanup, then reads the action back with sigaction and a null new action. If that call fails or the handler is not SIG_IGN, the child exits with status 4. The parent's check of the exit status should then fail. I need to confirm how the parent checks it, and that status 4 does not clash with another status it expects. I also need to confirm the signal the parent later sends is not SIGHUP, since the child now ignores that one.